On screens with a device pixel ratio above 1, the transparent list box looks blurry. Its rows' text and the skin background behind them come out soft next to the rest of the window, which already draws at the screen's density. The list should be as sharp as the window around it.

Right now captureBackground builds background_ at viewport()->size() in plain logical pixels. The rows, including their text, get painted into that buffer at 1:1. When the widget is drawn, Qt scales the result up to the device pixels, so on a dense screen everything comes out soft. drawRow then copies the slice for the row with drawImage(rect.topLeft(), background_, rect). That call treats the rect as both the place to draw and the source pixels, which only holds while the buffer is at 1:1.

My plan is to allocate the buffer at size times devicePixelRatioF() and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, and its text lands on device pixels. drawRow has to change too, because its source rect is now in buffer pixels. I'll read the ratio back off the image rather than off the widget, so the source stays consistent with the buffer even if the screen changes before the next capture. Then I'll draw the logical target QRectF from a source rect scaled by that ratio. Using QRectF keeps fractional ratios like 1.25 or 1.5 exact. A test should pin down that at a ratio of 2 a row's pixel lands at its doubled offset.